The base-generator test that checks the default font and text query answers has to reach past the generator it builds, using qualified calls on a base reference, because the quiet PCL XL test generator still answers those queries with its own logic. The quiet generator should answer font, text and style queries the base's way, so the test can ask the generator directly, as it already does for escape text.

Right now TheQueriesAnswerTheirBaseValues binds a GPdlGenerator reference to a qvtest::QuietCheetah and calls base.GPdlGenerator::QueryFontHandling, QueryTextHandling, CheckEscapeText and LookupStyleCode with explicit qualification. The comment explains why: the PCL XL generator answers its own. These calls skip virtual dispatch entirely. That makes the test describe the base class in isolation rather than the object under test, and it is awkward next to the rest of the test, which uses the generator directly for ReserveDeviceMemory and ReleaseDeviceMemory. QuietCheetah is already documented as a PCL XL generator whose job, page and escape-text operations are the base's. CheckEscapeText is already forwarded, so its qualified call is redundant.

I could keep the qualified calls, but extending the helper's contract is cleaner. QuietCheetah gets overrides of QueryFontHandling, QueryTextHandling and LookupStyleCode that forward to GPdlGenerator, and its comment is updated to mention the font queries. Then every call in the test goes straight through the generator. Any other test that uses QuietCheetah and depends on the PCL XL answers to those queries still needs a check. The expectations themselves do not change. The font and text queries return 1, and the text query clears the output text to nullptr. Escape text gives 0. The style table stays pinned, including the negative and out-of-range inputs such as -1 and -32768.